The fake forum cannot answer a member's home link on its own. User names carry nothing that leads back to a member, and they may clash between forums. We also lack the service's other answers: a home page for an unknown user, and the "security check" and "network busy" pages sent with status 200. Clients need testing against all of these.

Today MakeMembers builds each userName as "u", one syllable picked from the seeded random stream, and the member's index. Nothing in that name tells a server which forum the member belongs to. Two forums can also produce the same name. To answer a home link, a server would have to keep every member list it ever generated and search them. Instead, I will append "_" and the forum name to each userName. The name then describes itself, and a server can parse out the forum and index, regenerate the list with MakeMembers, and pick the member. The header gets a lookup that returns an optional forum-and-index pair. Parsing splits at the first '_', so forum names may themselves contain underscores. It walks back over the digits just before that '_' and reads the index with from_chars. A missing '_', a missing leading 'u', no digits, or an index that overflows all give nothing. The lookup does not check that the index is below the member count or that the syllable matches. Callers should probably compare the regenerated member's userName against the one asked for and serve the unknown-user page when they differ.

The three new pages share one small notice template. The unknown-user page deliberately has no private-message link. Tests should pin several things. The lookup must round-trip for every member of several forums, including forum names with digits or underscores. Malformed names must be rejected. Names must differ between forums that share a seed. The notice pages must never contain the pcmsg link. Whether HomeLink needs escaping now that forum text sits in the name still needs a look.